The needle test in the options view only checks that the drawn end point equals the form's own `SecZ.X2` and `Y2` divided by 15. A wrong needle position would still pass. The test should pin the actual expected pixel end point, so that a regression in where the needle is drawn gets caught.

Today the assertion on `needle.x2` and `needle.y2` recomputes its expectation from `f.form.SecZ`, the same state the view reads. It only proves the twips-to-pixels division by 15, not where the needle lands. The readings tests have the same weakness, because they expect `Compress(load)`. I am changing those too, to literal percentages such as 84.0 for a full load, since above 60 % the dial takes 0.6 of the rest. Here I want the concrete end point: 943 and 1893 twips, which give 62.866666666666667 and 126.2 pixels.

I compare the pair with exact equality rather than `EXPECT_DOUBLE_EQ`. Dividing a whole number of twips by 15 should be correctly rounded, so it probably yields exactly the nearest double to each literal, and the literals carry enough digits. The start point check stays as it is, at 74, 74. If the needle ever moves or the scale changes, this now fails with visible numbers.